On processors with AVX-512, str_find still runs the AVX2 version, even though the byte-copying routines already use AVX-512. I want an AVX-512 str_find with exactly the public contract, picked automatically whenever the processor's chosen level allows it. It should also be covered by the tests, which today only pretend to test it by running the AVX2 search in the AVX-512 row.

find_scan currently holds three routines per vector width: find_byte, equal_bits and next_block. Before find_long searches, it checks that the text has no NUL up to `first`, the block holding the first window's last byte. It does this with its own loop over 64-byte blocks from `base`, calling equal_bits on each one and shifting the first block's mask right by hay − base. find_chooser picks avx2::str_find for any nonzero level and sse2::str_find otherwise. The test table's "avx512" row passes avx2::str_find.

I will declare kivo::avx512::str_find next to the other two and map level 2 to it in find_chooser. I still need to check that chosen_level only returns 2 when AVX-512 can really be used. I will also move the NUL pre-check into find_scan as nul_free(from, to), so each width can test whole blocks its own way. SSE2 and AVX2 can take the minimum across the block and compare it once against zero, without building a 64-bit mask. AVX-512 can probably use a single mask compare.

The first block still needs the mask shifted by `from`'s offset. When `to` is not past the aligned start, the function returns true, which covers a first window inside the text's first block. SSE2 and AVX2 need their nul_free written, and the AVX-512 scan still has to be built.

The tests should run every row with long needles whose first window's last byte falls several blocks in. They should place a NUL at varied points before that block, including just before `hay` in its aligned block where it must be ignored, and try hay at every alignment mod 64.